The weather radar chart, map type 505, draws only terrain. It should show the radar map's precipitation returns where they really lie, plus nearby traffic coloured by proximity. Without that the chart tells the pilot nothing about storms or other aircraft.

The only lookup from a world point to a radar cell today is a static helper, radar_at, in the lightning code. It maps x, y across the planex/planey extent onto WXR_I by WXR_J and clamps to the nearest edge cell. Clamping suits strike placement, since a strike 20 NM out still wants a plausible storm value. For a chart it is wrong: pixels beyond the map would smear the edge cells outward. So I'm moving the lookup into the weather code as wxr_at with a clamp flag. With the flag clear, any point off the map returns 0. The lightning code calls it with clamp set, so its behaviour doesn't change.

I'm also adding an isfinite check on fi and fj, because a chart pixel converted back to world coordinates could come out non-finite. The degenerate-extent guard, which returns 0 when the width is not positive, stays. The chart code then samples wxr_at every two pixels. A test should place a cell at a known offset and confirm it is drawn red there. It should also confirm clear air elsewhere draws nothing, and that close traffic gets its red square.